The helper that keeps a second process alive for the length of a test lives inside the serial port test file's anonymous namespace. It comes in two forms: a plain fork that keeps everything open, and a child that holds only one device open. Other tests want the same kind of process, for example to check how something behaves when another program holds a device or a pseudo-terminal. Today they would have to copy it. It should be shared test support that any test can include, with behaviour unchanged.

Right now the serial port tests define OtherProcess privately. The default constructor forks a child that pauses forever and so inherits both ends of the test's PtyPair. The path constructor forks a child that opens the device with O_RDWR | O_NOCTTY and dup2s it onto fd 0. It puts the write end of a readiness pipe on fd 1, closes everything from fd 3 up with close_range, and writes one byte. The parent blocks on that byte, so the device is known to be held before the test goes on. The destructor sends SIGKILL and reaps the child with waitpid. Copying is deleted, and Pid() exposes the child.

I'll move the class, unchanged, into a header named OtherProcess.h, in the same test namespace as PtyPair. The test file then only needs a using-declaration next to the one for PtyPair. The fcntl.h and signal.h includes were there only for open and kill, so they go with the class. sys/wait.h and unistd.h stay, because DeadPid and other tests still fork and wait. The new header has to pull in fcntl.h, signal.h, sys/wait.h, unistd.h, string and stdexcept itself. Because it's a header, the members should stay defined inside the class so they stay implicitly inline, with no separate source file to add to the test build. That build setup still needs a look so the header's directory is on the include path.

Keeping the readiness handshake matters. Without it, tests that look for another holder of the device could race the child's open. Existing tests such as the ones under "Ports another program uses" should pass unchanged; they are the check that nothing moved in behaviour.